The direction lookup table stores signed bytes and marks "not on a shared line" with -1. Using those values as array indices or in unsigned arithmetic triggers sign-conversion warnings under stricter compiler settings, and it forces casts at every call site. Directions should be unsigned values, with a "no direction" marker that still compares distinctly. Lookups for aligned squares must keep returning the same directions.

Right now `Tables::direction` is a 64×64 array of `std::int8_t`. `MakeTables` fills each entry reached along a ray with the direction index `d`, and `kNoDirection` is -1. Direction values are naturally 0 to `kDirectionCount - 1` and get used to index `kFileStep`, `kRankStep`, `kSquareStep` and each `ray[square]` array. So the signed type only exists to hold the sentinel, and every index use is a signed-to-unsigned conversion. I will make the element type `std::uint8_t` and set `kNoDirection` to `kDirectionCount`, which is 8. That value sits just past the valid range, so it can never match a real direction. I considered keeping the signed type and casting at each use, but that spreads casts around and keeps the warnings fragile. The unfilled entries need a check: the table is value-initialised, so any entry the ray loop never writes is 0, which is a real direction. I need to confirm that `MakeTables` fills unaligned pairs and the diagonal square-to-itself with `kNoDirection`, and not just relies on zero.

Callers that compare against `kNoDirection` by name keep working. Any caller that tests `< 0` or `>= 0` on a looked-up direction now silently breaks, so I have to search for those and switch them to equality with `kNoDirection`. I also need to look for signed local variables that take the value. The SSE code in another file gets a matching cleanup that widens its `16 * block` offset to `std::ptrdiff_t`. Tests should check three things. Unaligned pairs and a square with itself map to `kNoDirection`. Every aligned pair maps to a direction below `kDirectionCount`. Stepping from the source along that direction reaches the target.